When a user presses the cancel-re-call key while a line waits to re-call a busy number, the line is set idle and its digits are cleared. Anything else the wait held, such as tone, media or PTT, may carry into the next call. Cancelling should leave the line holding nothing.

Today User_OnCancelReCallKey, in the E_USER_ON_REDIAL case, ends both re-call timers, the 4xx one and the BYE one. It then calls UserSetStatus to go idle and UserDtmfRecvClear to drop the digits. That covers only part of what a line can hold while it waits to re-call. Any tone, media or PTT state left from the failed call is never torn down on this path. The other endings presumably go through UserRelease. I'd rather route this path through that same single release than add more one-off clears here. Clears added one by one would drift the next time the release learns something new.

For the test, I add a case to CallEndings::EveryEndingLeavesTheLineHoldingNothing. It sets m_s4xxRecall.m_iReCallMax to 2, places a call, and answers "486 Busy Here". It waits for the stack's ACK and for E_USER_ON_REDIAL, then presses "*7". It checks that the status is E_USER_ON_IDLE and that m_eReCallFlag is E_FLAG_OFF. It also checks that no new INVITE goes to 9000 within the wait, so the re-call is really gone. Finally it resets the max to 0. The shared harness then checks that nothing is left held, with the ACK as the last message.